The framework's standard map data accessor setup does nothing, so an engine built through it cannot open map files by name. The standard setup should register map file support, with map files taking priority when a name is resolved, so callers can load maps without registering an accessor themselves.

Right now FrameworkEngine::LoadStandardMapDataAccessors takes a CEngine but ignores it; the body is empty. Any engine that depends on the standard accessors ends up with none, so opening a map by name has nothing to resolve against. The fix is to name the parameter and register a CType1MapDataAccessor on it through LoadMapDataAccessor, which means including the type1 map database header. I'm adding a comment that the registration order decides what a name opens as, because later accessors may be added and map files should be tried first. I'm keeping the registration in this function rather than scattering it into callers, since the function's purpose is exactly the standard set.

I still need to check how Copy interacts with accessors: whether copied engines re-run this function or share the registered accessors. The test framework is gaining SharedDataSet to expose the shared_ptr, probably so a test can hand the data set to something that needs shared ownership. A test should pin down that after standard loading, a map file name opens successfully through the engine.